Replaying a MIDI file with --midi-replay always waits out the recorded times between control changes. In a headless batch run nobody watches, so a session with long gaps (even absurdly long ones, up to centuries at the slowest tempo) stalls the run. Headless replay should apply the changes in file order without waiting. The window should keep real timing, and the usage text should say so.

Today runCommands reads the changes and calls replayControlChanges(changes, pane, korgPane(), &why). The usage text says the changes play "at their times", so the replay probably sleeps against the wall clock until each change's seconds value. A file can state waits of more than a century each (the new reading test pins that exact value), so a headless run could hang for as long as the file says. Headless, nothing watches time pass, so the file's clock alone should order the changes. I'll pass a clock choice into replayControlChanges: FileClock when cl.headless, WallClock otherwise. That keeps the one replay path rather than a separate headless loop, and the error handling and exit codes stay as they are. The replay function itself has to take and honour the new parameter; that still needs doing.

The usage text changes to "in their order", noting recorded times in the window and no waiting headless. A test should run a batch replay of a session whose gaps exceed a century and check that it finishes promptly, with the final values applied in file order.